The Help command always opens the Polish page, even when the interface is set to English or Italian. When no web browser is available, the fitter gets only a warning and no help at all. A second problem: a message box or a file dialog raised while the settings editor or the user data window is open, with these set to stay on top, appears behind them. The program then looks frozen. Help should open in the interface language, falling back to the Polish page when that page is missing. It should appear inside the program when no browser opens it. Boxes and file dialogs should always appear where the fitter can see them.

Today `Opis1Click` builds a fixed list of places to look for `pomoc.html`: the installation directory, the application directory and `../share/orvel` beside it. It takes the first file that exists. It then hands the URL, with the `IDH_5310` fragment, to `env_.openUrl` or `QDesktopServices::openUrl`. If that fails, it shows "Nie można otworzyć pomocy w przeglądarce". The interface language plays no part, and a machine without a browser ends in a dead end. I am replacing the fixed name with a lookup keyed on `CurrentLanguage::get()` across the same folders, falling back to the Polish page. When opening in a browser fails, the page goes into a small help window the form owns and creates once. The "not found" message keeps naming the Polish file in the installation directory, because that is the one every installation ships.

The hidden-box problem comes from `WidgetDialogs::message` parenting the box to `QApplication::activeWindow()`. When the main window is active but the editor or `TForm3` stays on top, the box belongs to the main window and opens under the on-top window. Parenting to whatever is active cannot fix this. Hard-coding the editor as parent would break the plain case where only the main window is open.

So parent choice needs an order. A modal dialog already open comes first. Next comes the active window if it stays on top, then any visible on-top top-level window, then the active window, then the caller's preferred window, then any usable window. Only normal windows and dialogs that are visible and not minimised count, so hidden or minimised windows and tool popups are chosen only when nothing else is usable and the caller's preferred widget is returned as it is. A parent alone is not enough, because the box also has to be raised above its parent. It therefore copies the stay-on-top flag when the parent's window has it. The save-file path in `WidgetFileDialogs` needs the same parent choice, and I still need to check that it goes through the same route.

The tests need support from the fixture and form: a switch for whether a browser "opens", a record of the URL it was given, `selectLanguage`, and access to the help window, editor and user data window. I need to check that these exist or add them.

The help test writes `pomoc.html` and `help-it.html` into the installation directory, and writes `help-en.html` only in the browser row. The English-without-browser row therefore falls back to the Polish page. Each page carries its file name as its `<title>` plus a heading with the topic id. In every row the test checks that no box appears. It checks that the browser got the absolute path only when it exists. It checks that the help window is visible exactly when there is no browser, and that its source and title match the expected file.

The on-top test shows the main window alone, or with the editor or the user data window. It keeps the main window active and raises a message or a save dialog. A zero timer reads the active modal widget's parent and stay-on-top flag, then closes it. Each row checks the expected parent, and that the stay-on-top flag is set exactly when the parent is not the main window.